When a cell of the line grid refuses a typed value on Return (for example a total cost with quantity zero), the keyboard leaves the cell and lands on the window's first field. The cell should keep the focus, show its stored value again, and have it selected whole so the user can simply type over it.

Today DBGrid::closeEditor only keeps a refused editor open when the close comes from Tab, by clearing m_failed and returning. On Return the hint is SubmitModelCache, so that early return never applies. The refusal's message box probably takes focus, and when it closes the keyboard goes to the window's first field instead of back to the cell. I will pull out a `refused` flag. For SubmitModelCache plus refused, I clear m_failed and put back the editor's OriginalText property. I select all of it and call setFocus on the editor. I could reuse the delegate's setEditorData to refresh the text, but that calls setText unconditionally, which would wipe the selection. So setEditorData should skip setText when the text is unchanged.

The grid test should pin this down after the zero-quantity refusal. The focus widget should be a QLineEdit. Its text should no longer be the typed "5", and selectedText should equal the whole text. The dataset should still be in Browse.